Several of our benchmark programs each carry their own copy of the same ratio-reporting code. One is the image decoder bench (PNG, JPEG, WebP against their library baselines), and others cover compression and crypto, Spine JSON loading, and the GL device path. Each copy has a console reporter that records per-benchmark times and prints engine/baseline ratios at the end, plus the same init, run and shutdown boilerplate in main. The copies already differ in small ways, such as the timing source and the column widths. I want one shared implementation that every bench uses. Each bench should keep its own pairs and heading, and the decoder bench should keep comparing CPU time.

Today the decoder bench defines a RatioReporter inside its anonymous namespace. It overrides ReportRuns and stores cpu_accumulated_time / iterations for each iteration run that has iterations > 0 and no error, keyed by benchmark_name(). Its printRatios walks four fixed engine/baseline pairs under the heading "ratio (engine CPU time / baseline CPU time)". It skips a pair when either side is missing or the baseline time is <= 0. main calls Initialize and ReportUnrecognizedArguments, builds the inputs with inputs(), runs the benchmarks, prints the ratios, and calls Shutdown. The other benches repeat almost all of this, but they use real_accumulated_time and format the columns with different widths.

I'll move this into a shared header, BenchRatio.h, in namespace tarvo2d::bench. The RatioReporter there takes the list of pairs, an optional heading and a time selector, RatioTime::Cpu or wall time by default. runWithRatios(argc, argv, reporter, setup) does the whole init, setup, run, print and shutdown sequence. The setup runs as a callback, not before the call, because the inputs must be built after argument parsing and outside the timed runs, as the old main did. The GL bench also needs that hook to create its context and register benchmarks dynamically. I considered a shared base class with a virtual pairs() method, but plain data passed to the constructor is simpler and fits every caller.

Edge cases to keep: unrecognized arguments must still make the program return 1 without running setup. Filtered-out or failed benchmarks must still drop their pair silently. A zero baseline must never divide. The decoder bench keeps CPU time, and its comment about single-threaded decoders on a shared machine moves next to the constructor call. The compression, JSON and GL benches probably keep wall time through the default. The GL bench passes its own heading, and the others rely on the default "ratio (engine time / baseline time)". Once the class is gone, <cstdio> and <map> are no longer needed in each file. Column widths should probably be sized from the longest name so that no per-file widths remain.

A test, or a manual check of the output, should confirm the ratios and headings match what the old code printed. Running with --benchmark_filter should omit pairs whose members are filtered out. An unknown flag should still exit with status 1 before any inputs are built. The CMake targets for these benches probably need the header's include path, and that still needs a look.